The file dialog's preview shows the wrong pixel size for JPEGs whose dimensions are not multiples of eight. A 900 x 600 photo is reported as slightly larger than it is. The size text should show the file's true dimensions, because users rely on it when choosing a picture.

Today loadFilePreview decodes a JPEG at one eighth scale for speed. It then reports width and height as eight times the decoded size. libjpeg rounds the eighth up, so 900 pixels decode to 113. Multiplying back gives 904, and the error can reach 7 pixels on each side. The scaled decode is the right choice for the thumbnail, so I keep it. The reported size should instead come from the file header. QImageReader(path).size() reads that header without decoding, which is cheap. If the reader can't give a valid size, I fall back to eight times the decoded size, which is still close. Non-JPEG files keep their decoded size, which is exact.

I need to include QImageReader in the dialog source. In the existing test, 2048 x 1536 already divides by eight, so it hides the bug. I'll add a 900 x 600 JPEG. The test checks that the thumbnail is 113 x 75 and that the size text reads "900 x 600\nPixels".